The gap probe test only probes once, after the writer has already begun. It never checks what happens when the probe has already read the open-writer list and a writer begins afterwards. The test should show that the next probe still reports that new writer, so a stale list can never hide an open insert.

Right now the test starts a LogWriter, logs an insert, opens a read-only snapshot, and then calls probe.probe once with the current SteadyMsecs(). It checks that the writer's id is in the list, that the snapshot's id is not, and that the list is readable. With one probe, any list the probe captures already contains the writer. So the test cannot catch a probe that reuses its earlier copy of the server's list. That reuse is exactly the risk if the probe keeps state between calls.

I am reordering the test. First comes a probe stamped SteadyMsecs() - 1000, which captures the list before the writer exists. Then the writer begins and logs, and a second probe runs at the current time. I keep the read-only report set up before both probes, so the check that a snapshot holds no id stays as it is. I also read writer.transactionId() only after the second probe, next to its ASSERT_FALSE. That keeps the id lookup from sitting between the two probes, though whether it matters probably still needs a look. The test should then require that holds(seen, writerId) is true after an earlier probe, and that listReadable stays true.